The engine sources have drifted from the project's style conventions. Include blocks are no longer sorted alphabetically by path, which makes the list hard to scan and leads to needless merge conflicts. File-local globals in anonymous namespaces use bare names like KeyBinds, so they read exactly like class statics or public API and can be mistaken for them. Some tables and statements are also formatted inconsistently. I want these files brought back in line with the conventions, with no change in behaviour, so the code is easier to read and review.

In this file, the includes after "app/Application.h" are almost alphabetical. They break order in a few places: "core/text/INI.h" comes before "core/Log.h", "core/io/ResourceManager.h" sits between Memory and StringUtils, and "core/input/InputManager.h" trails after XMLParser. Inside the anonymous namespace there are two file-local arrays, KeyBinds and KeyBindsSDL. Application::GetKeyBind, GetKeyBindSDL and SetKeyBind use them directly. Their names look just like the public static members of Application, such as SoundVolume. The KeyBindNames table is written as run-on rows, so the columns don't line up.

The fix is purely cosmetic. I will sort the include block by path. The ordering I'm matching puts "core/input" and "core/io" before "core/Log.h" and "core/text" after "core/StringUtils.h", so the lowercase directories sort around the capitalised file names. I'll use that same ordering in the other files I touch so the whole project stays consistent. For the globals I'll add an s_ prefix (s_KeyBinds, s_KeyBindsSDL), which marks them as file-scope state. I considered making them private static members of Application, but that changes the header and the class's surface, which is more than this task calls for. Leaving them in the anonymous namespace keeps them internal to the file, and the s_ prefix still makes their scope obvious. The KeyBindNames entries get column-aligned. The strings and their order stay the same, so slot indices still map to the same names.

The same pass covers the sibling files. In the main-loop source, BenchmarkFrameCount, BenchmarkTickStart, MainThread and ExitRequested become s_-prefixed. ExitRequested stays volatile. A wrapped condition in HandleEvent gets joined onto one line, and the one-line switch cases in HandleAppEvents get expanded. In the resource manager, PackLock becomes s_PackLock at every lock_guard site. Each of these is a rename inside one file. I still need to check with a project-wide search that nothing else refers to the old names through an extern. They all live in anonymous namespaces, so they probably can't be referenced anyway.

There is no new behaviour to test. The check is that the build succeeds and the existing behaviour holds. SetKeyBind should still refuse a slot that IsSlot rejects, and a keyIndex below -1 or at or above NUM_KEYBOARD_KEYS. A keyIndex of -1 should still clear the SDL keycode to 0. GetKeyBind and GetKeyBindSDL should still return -1 and 0 for invalid slots. A quick round-trip of setting and reading a bind would confirm the renamed arrays are wired up correctly.